The proxy option code does not follow the project's formatting style. The `Entry` enum is packed onto one line, and the query call in `ProxyOptionList::query` runs past the line length. Both should be reformatted to match the rest of the codebase so the file passes the formatter cleanly. Behaviour must not change.

Right now the anonymous-namespace `Entry` enum (kFlags through kEntryCount) sits on a single line. In `ProxyOptionList::query` the assignment of `filled` from `InternetQueryOptionW(... INTERNET_OPTION_PER_CONNECTION_OPTION ...) != FALSE` is one long line. The new benchmark code elsewhere puts a struct's opening brace on its own line, which suggests the project's formatter wants that layout. So I am applying the same layout here: one enumerator per line with the brace on a separate line, and the long assignment wrapped after the equals sign.

This is whitespace only. The enumerator order, and so the values such as kEntryCount, stay the same. The query still sets `filled`, compares against FALSE and returns `filled`. I am not touching `kInitialDiscoveryFlags`, `kStringCapacity` or `layOut`. No new test is needed beyond the existing build and checking that the formatter reports nothing for this file. Other files probably get the same treatment and still need a look.